When a save is cut short, for example by a full disk ("File too large"), the recorder correctly reports the failure. But the output name it then shows is wrong: it is no longer the name the next save will use, as if something had been saved under it. After a failed copy or take, the shown name should stay the same, and no file should exist under it.

Two StopRecorder tests cover a save cut short by a full disk. One covers the copy out to the output folder; the other covers the take in the working folder. Both check the status text, its "File too large" ending or content, and the log line. Both currently assert only that getPendingOutputFile() is not loop000(1)-120.wav. That is a weak guard, because it also passes when the shown name jumps somewhere else. I think the likely cause is that a partial file is left under loop000(1)-120.wav. The name generator then sees that name as taken and moves on, which quietly hides the failure.

What I want is stricter. After the failure, the pending name is still exactly loop000(1)-120.wav, and that file does not exist. So the failure path probably needs to delete any partial output and must not advance the name. Checking only the name would not catch a leftover file. Checking both pins down two things: the user sees the name the next save will actually use, and nothing half-written sits under it. The existing checks stay unchanged, including that the ended count is zero. I still need to look at how the recorder cleans up and picks names after each kind of cut.